Translators get the About box strings with no context. "Version %1" and the screen-reader description "%1. %2. Two links: %3 and %4." have bare placeholders, so a translator cannot tell what fills each one. Without that, they may reorder or mistranslate them and break the spoken text.

In frmAbout's constructor, Label3 is built from tr("Version %1") with the argument "1.0". The box's accessible description is tr("%1. %2. Two links: %3 and %4."), filled from Label2, Label3, Label4 and Label7. Those hold the game's name, the version line, the web address and the "Contact us" link. In Qt Linguist the translator sees only the source text, so the placeholders mean nothing to them. Qt's mechanism for this is a //: comment directly above the tr call. lupdate picks it up as a translator comment without changing the source string, so existing translations stay matched. A disambiguation argument would change the key and is not needed here, since neither string clashes with another. The other file takes that route only for ambiguous words like "Letters" and "About".

The comments must say what each numbered argument holds, in order. They must also say that the description is spoken on opening, so translators keep it natural to hear. A check worth making is that running lupdate produces these comments in the .ts file against the unchanged source strings.